The Python client for ACP agents can only answer a permission request with allow or deny. It cannot pick one of the agent's offered options, and it cannot say "always". The callback also sees too little of the request to judge it: no diff or terminal content, no locations, no raw tool call, no list of options. The client cannot serve what agents ask of it, such as file reads and writes, terminals and elicitation questions, and it cannot send requests outside the fixed set (authenticate, logout, session/close). Python users need all of this to build a real client.

Today PyGate implements PermissionGate::denied and returns a plain bool. It fails closed on any failure. With no callback set it returns false, meaning allowed. With no loop queue it returns true, meaning denied. If the loop goes away, value_or(true) denies. A callback that raises or is not awaitable sends true. The core gate interface now moves to decide(), which returns an acp::PermissionDecision, so this class has to follow. Since a decision carries denied, always and option_id, I can give Python a way to choose a specific option instead of only flipping a bit.

I'll keep the fail-closed shape and swap bool for Decision. A small deny() helper builds a Decision with denied set. A default Decision{} stands for "no gate set", which is the old false. Denial itself is still decided by the existing denied_by(fut), so the rules users already rely on stay unchanged. On top of that, decision_of reads optional `always` and `option_id` attributes from the outcome. It skips this when the outcome is a bool or failed, and a missing or malformed attribute is cleared and ignored rather than turned into a denial. A None option_id means no choice. To make choosing possible, the context dict also gains tool_content and tool_locations when present, tool_call as JSON, and options as a list of (id, kind, name) tuples. Any failure while building these returns nothing, and the request is denied as before.

The services need a second bridge, PyServices, implementing client::ServiceGate. I could reuse PyGate's shape or push every service through the permission callback, but services run apart from the dispatcher and carry their own capabilities. A separate object with one generic callback(method, params_json, key) is simpler than one method per fs/terminal/elicitation call, and it lets Python add new methods without native changes. A request has its key as a str and awaits JSON text, either {"result": ...} or {"error": {code, message, data}}. A notification has key None, and its result is awaited and dropped. With no callback, serve answers method_not_found. With no queue, or a vanished loop, it answers internal_error ("gone"). A callback that fails or is not awaitable gives internal_error as well. In answer_of, text that is not a string, not a JSON object, or has neither result nor error becomes an internal error. An error missing its code or message gets internal_error and "error" as defaults.

Other things change alongside. NativeClientData holds the services, and client_new passes them to the Client constructor. GC traverse and clear must visit both callbacks. traverse returns early on a nonzero result from the gate. connect() sets the loop on both. A set_services method takes capabilities_json and a callable or None. A generic request(method, params_json) goes through client::request and returns its result as a str. The docstrings spell out the contract, since users call these names directly.

There are edge cases. A callback cleared between posting and running has to send the fallback only when a key exists. Notifications post with an empty sender, so ask must never touch tx when key is null. Exceptions from a notification's awaitable must be cleared so nothing is left pending.

Tests should pin down several cases. Allow and deny with True and False behave as before. A result with option_id and always set reaches the agent's answer. A raising callback still denies. A services round trip returns a result. The error object maps to code, message and data. Malformed answers give internal_error. Unset services give method_not_found. Notifications arrive with key None. request() passes through its JSON result.